The floor benchmark's run writes bytes back into the save file, but it takes them from the file's in-memory contents rather than from what is currently on disk. That can leave the file different from how the editor's save left it, so the editor's next save does not find it unchanged. The floor run should leave the file byte-for-byte as it found it.

Right now Run() reads the block region into blocks_ and the two party words for gold and food, then writes each entry in writes_ from file_.Bytes() at w.position. Those bytes are whatever the file object holds in memory, probably the contents from before the editor's save, not what the save put on disk. So the floor run can quietly undo the editor's changes, and the next editor iteration begins from a different file. That skews the comparison the floor is supposed to anchor.

I want each write to use the bytes this run just read. A write at GoldPosition(size) takes party[0], one at FoodPosition(size) takes party[1], and any other write takes blocks_ at an offset of w.position minus BlockPosition(size, 0). This relies on every other write falling inside the block range and fitting within blocks_.size(), and on the gold and food writes being no more than 4 bytes. Both are worth checking against how writes_ is built. With this, file_.Bytes() is no longer needed in Run(). A test should run the editor's save, then the floor, and assert that the file on disk is identical before and after the floor.